The full-size render-scale test compares exact pixel checksums that were taken on one software renderer and CPU. On machines with different vector or FMA units, a few edge pixels round differently, so the test fails spuriously. It should run only where the arithmetic matches, and otherwise skip with an explanation.

Today FullSizeFramesKeepTheirExactPictures checks every case against a fixed checksum and requires an exact match. The checksums come from llvmpipe (LLVM 15.0.6, 256 bits). llvmpipe JIT-compiles its shaders for the host processor, so a CPU without the same vector width or fused multiply-add rounds a few edge pixels one level differently. The test then fails even though the scaled path has not changed anything. Loosening the comparison to a tolerance would defeat the point, which is that full-size frames must not move by a single level.

So I gate the test instead. A helper takes HostGL().Renderer() and checks that the string contains that exact llvmpipe version. It then calls __builtin_cpu_init and requires avx2, fma and avx512f. If any check fails, the test skips and names the actual renderer, so a skip is visible in the output and never silent. The builtins are probably GCC/Clang-only on x86, and that still needs a look for other targets.